The speed bench compares Gogo with lame on one long file and can also measure peak memory on a huge file. It has no way to measure the case Tolvex actually runs: many shorter files encoded one after the other, each a fresh Gogo process. Per-process startup and thread setup could eat most of the threading gain there, and nothing shows it. I want an optional mode in the bench that times a batch of moderately short files run sequentially, using all threads and using one thread, and reports the speedup against a target.

Today the bench writes one WAV of `seconds` length and alternates Gogo and lame runs over it `runs` times. It reports median wall-time and CPU-time ratios. `--big` adds a single encode of a sparse 4.5 GiB WAV for peak memory. Option parsing treats `--big` as the only flag without a value. Everything else consumes the next argument. Nothing times a sequence of separate Gogo invocations, and that is how Tolvex drives it. Each file pays process start, WAV open and worker spin-up. For short files that fixed cost may eat into the multi-thread gain. The single-file ratio cannot show this.

I'll add a `--batch` flag, parsed next to `--big` as another valueless switch. That is one condition and a ternary choosing which bool to set, so the value-taking path stays the same. The batch section runs after the main comparison and before `--big`, and only when `result == 0`. It writes twelve 30 s WAVs into `base` with the existing `WriteWave`. Each run encodes all twelve with Gogo at `-b 128` into `gogoOut`, summing the wall times. Using Gogo alone with `-threads 1` as the baseline, rather than lame, isolates what the threads buy. lame's speed is already covered by the main comparison. The two variants alternate order by `(i + j) % 2`, as the Gogo/lame pairs do, so drift on a busy machine does not favour one side. The flag goes right after the binary, before `-b`.

On edge cases, any failure to write a wave or run Gogo sets `result = 1` and stops the loops. The inner `break` leaves the file loop only. The outer loop conditions check `result`, so no partial sum turns into a misleading median. The partial sum is still pushed into its vector, but nothing prints when `result` is nonzero. Cleanup runs either way. It unlinks every wave that was pushed and the matching `batchN.mp3` in `gogoOut`. That assumes Gogo names the output after the input basename inside the `-o` directory. This probably holds for how `gogoOut` is used, but I should check the existing cleanup. With `runs` at its default of 7, each variant gets seven samples and `Median` applies as elsewhere.

The header comment and `Usage()` both need `--batch` added. The header also needs a sentence saying what the mode measures. The printed line gives both medians and their ratio, one-thread over all-thread. The target of at least 1.8 on 2 cores matches the wording of the existing wall-time target.

To check the mode, I'll run it once with `--batch` and confirm three things. Twelve encodes happen per variant per run. The ratio prints only on success. No `batch*.wav` or `batch*.mp3` files remain afterwards, including after a forced failure such as a bad `--gogo` path.